Floating-point arithmetic in scripts is slow. Expressions such as a*b + c/d or Sqrt(x*x + y*y) over variables, array items and numeric constants build a full variant value for every intermediate result. Numeric loops therefore cost far more than they should. Such arithmetic should run without that overhead and give exactly the same results and errors as today.

The resolver already marks integer-only arithmetic with markIntTree, and the interpreter takes a fast path through evalSmallInt for it. Anything that involves a Double falls back to the general eval, which makes a Variant for each intermediate. That covers Add, Sub, Mul and FDiv with a real operand, unary negation, and the Sqrt that hostFunctionCall turns into Op::Sqrt. I want a parallel flag, numTree on Ex, that the interpreter can check to evaluate through a small int-or-double number struct instead.

The flag should be set only where the shortcut is sure to be valid. An operand qualifies if it is a Local or Global read, an Index marked pureItem, a constant of type Int32 or Double, or a node that is already intTree or numTree. The check is bottom-up, so binary, unary and the Sqrt path each call markNumTree after building their node. markNumTree needs no resolver state, so I make it static. Outer reads, host calls and string constants stay unmarked, since they need the general path. If an operand turns out to hold something other than a number at run time, evalNum can probably return false and let the caller fall back. Tests should cover mixed int/double arithmetic, negation, Sqrt of an expression, and FDiv, and check that results match the general path. They should also check that a non-number value in a marked tree still produces the same error or conversion as before.